The virtual drive backend used in the tests does two jobs. It emulates the diskette drives, and it also keeps a log of every request and can be told to fail the n-th request of a given kind. The fault planning and the request log are test machinery, so they should not sit in the emulator. They should live in a separate layer that wraps any drive backend. The sector-driver tests, the engine tests and the virtual-drive tests should then check logs and plant faults through that layer, while the emulator is left to behave only like real drives.

The emulator currently offers `requests()` and `failRequest(kind, n, status)`. The sector-driver fixture builds `SectorDriver` directly on `VirtualDriveBackend` and reads `drives.requests()`. It does so to check that a refused read of 0 or 37 sectors never reaches the drive, and that Prepare, EndTransfer and Release all go to the drive left in EBX. The engine world and the load-engine tests plant faults the same way, with `drives.failRequest(K::Read, …)`. That mixes a test double into the emulator and ties every fault test to that one backend.

I am putting a wrapping backend in the test support code. It forwards each call to the wrapped backend, records a `DriveRequest`, and applies any planned fault. In this fixture I construct it around `drives` and pass the wrapper to `SectorDriver`, so the driver goes through it. Both assertions then read `faults.requests()`. `DriveRequest` and `RequestKind` become test types, so I add `using` declarations for them. The engine world needs the same rewiring: it hands the wrapper both to `SectorDriver` and to `EngineContext`, or the requests the engine makes directly would go unrecorded. Anything else that still calls `failRequest` or `requests()` on the emulator will stop compiling, which makes the remaining uses easy to find.

Order matters in the fixture. `faults` is declared after `drives` and before `driver`, so members are built in dependency order. The existing expectations about requests stay the same, because the wrapper only records and forwards. The test that checks planned faults hit the n-th request of their kind should move onto the wrapper. It should still show that a request of another kind does not count toward n, that only the n-th request fails and the one after it succeeds, and that a count of 0 throws.